Today a controller only logs and publishes its readings. Nothing tells anyone when something goes wrong: the actual value leaving a band, drifting from the set point, the TE current sitting at its limit, an instrument error, or the unit going silent. Users want per-controller alarms that can be raised, cleared and acknowledged. Observers such as the window should be told of each change, and every change should be recorded in an alarms file in the log folder. This lets unattended runs be watched and checked afterwards, both from the window and from the command-line tool's watch.

The Controller already steps its document, follows the log folder and state, and runs the settings check in Step when not halted. Observers only learn of each second's row through OnSecond. So there is no place that looks at what the document read and judges it against limits. I will keep the rule logic in a separate alarms::AlarmSet and make the Controller its owner. The Controller's job is then to build a sample from the document and pass on the events that come back. Judging happens in Step after StepSettings, and only when not halted. The command-line tool steps the document itself and never calls Step, so JudgeAlarms has to be public and safe to call on every pass. That is why it calls FollowState itself.

Judging on every pass would be wasteful. I will remember the document's Activity count and the time of the last judgement. I skip the judgement when nothing is new and less than 250 ms has passed, and I check that now is not before judgedAt_ so a clock stepping back cannot freeze it. A unit that has never answered counts as online, so a fresh start does not raise "stopped answering". Readings other than the set point that are older than 10 s, and any that are not 8 characters, become empty. Resistance mode swaps in the resistance parameters. The current limits are read only while the current-at-limit rule is on.

The Observer gains OnAlarm with an empty default, so existing observers still compile. SetAlarm and AcknowledgeAlarms go through the same TellAlarms as the judge. AlarmRow and the header constant fix the alarms.csv format so the tool and tests can agree on it. Tests should pin down the row text, including an empty value field. They should check that there are no events while nothing changes within 250 ms, that a never-heard unit stays silent, and that the header is written only when the file is new.